In the Marshall chart window, the grid cannot be trusted. A marker dragged on a chart, especially with Shift so it stays straight above its point, later shows up in the grid as if it were a corrected test result. It is stored that way and printed that way too. A value corrected in the grid should survive every button: 再計算, a manual y range, グラフリセット (which should ask first), the back and close paths, and reopening the window. A result of 0, whether typed, pasted or computed from a typed value, should be refused with a message, because a marker at 0 reads as a measurement.

Today `GridValue` decides whether a cell shows a corrected value from the marker record alone. If the marker has moved and its x is 0 or the same stored content as the point, the marker's y is shown in place of the test's value. That rule was meant for values typed in the grid. A marker dragged with Shift, though, lands exactly on the point's content, and with Ctrl the whole curve moves up. Nothing in the record tells these apart from a typing. So a drag that was only meant to shape a curve becomes a "result" in the grid, in the saved file, and in the printed table.

The cure is to record that a value was typed instead of inferring it. I don't want a new field in the file, so I'll reuse slot 10 of each marker record, the theoretical maximum density. No chart plots that value, so no marker is ever stored there, and I can keep the digits of the charts whose markers were typed in it. `MarkerTyped` checks that digit before the old moved-and-on-content test. `SetMarkerTyped` leaves the field untouched when nothing changes, so files keep their bytes. `MarkersFollowTestedPoints` must clear the flag when it clears a marker. When a marker is dragged, `MouseUp` has to make the grid follow: a typed value whose marker is dragged drops its flag, and its cell goes back to the test's value.

The buttons need a look too. 再計算 currently calls `LoadCharts` directly. I'll route it through a reload that first stores the screen and rebuilds the chart points, then shows the grid values and loads the charts. That way the correction in the grid is what gets drawn and what "次へ＞" stores. The same should hold for a manual y range, which redraws the charts. グラフリセット puts dragged markers back without asking. When typed values exist, it asks with a message that lists them, for example the flow line showing 15 against the test's 25. いいえ is the default and keeps them. The back, close and close-box paths keep asking before they drop input.

For zeros I'll add an entry check on the grid. For columns at or after `kFirstPointCol`, it applies the plain-number refusal first, then `ZeroResultRefusal`. That covers a value that rounds to 0 at its stored format (0.4 for flow, 0.001 for S/F) and a value computed from what was typed. A density equal to the theoretical maximum gives air voids of 0.0, so the message there says "別の数値で" rather than "0 以外の数値で". The refused cell, the rest of its column, the curve and the design content all stay as they were. A small value like 0.5 for stability is still taken.

There are edge cases. A marker pulled down to the chart's 0 must stay just above it, at 0.1, both when drawn and on reopening, rather than snapping back onto its point. A typed stability whose marker is then dragged leaves the typed value behind. The refusal case in the scaling test also needs to check that a yes to the reset restores the test's stability and redraws all charts.

The tests should press each button in turn after typing 15 for flow and dragging an unrelated marker. They check the grid, the flow and S/F markers, the design content and the dragged marker, then the saved file and a reopen with 再計算. A second test drags with Shift and with Ctrl and confirms that the grid and the file's typed flag keep the test's values, and that the reopened markers stay where they were dragged. A third feeds each zero case, including a paste, and compares the exact message texts. A print test confirms that the table shows the test's value under a dragged marker.